Owners of time wait objects, such as the screen flipper and the render manager, can be released before the main loop, but the loop has no way to forget their time objects and may keep calling freed objects. Owners need to be able to take a time object out, even in the middle of a pass, without the other objects in that pass being skipped or called twice.

MainLoop can already drop signal objects with removeSignalWaitObject, but timeObjects_ only grows. processTimeWaitObjects walks it with a local index so that objects can register more time objects while they run. A removal during that walk would shift the later entries down one slot, so the local index would skip the object after the removed one. I am turning the index into a member, timeIndex_, so the removal code can correct it. When the removed slot is at or before the current one, I step the index back one, and the loop's increment then lands on the object that followed. For a later slot, nothing needs adjusting. Removing slot 0 while at 0 makes the size_t wrap around and the increment wraps it back to 0, which is well defined. Outside a pass the value is never read and is reset at the start of the next pass. I am not walking over a copy of the vector, because a copy would still call the object that was just removed and may have been freed.

The engine's release entries will probably need to call this for screenFliper_ and renderManager_ before resetting them. Removing an object that is not registered, or nullptr, should do nothing. The tests should cover an object removing itself, an earlier object, a later object, and the first object removing itself. They should check that every other object is called in both passes and that the removed one is called at most once.